The check for whether a collection is already stored for a given machine, day and client is written out as a raw SQL count in several places: twice in the new-collection entry flow and once in the save path. The copies can drift apart, so the meaning of "already stored" should have one definition that every caller shares.

Today `NewCollectionEntry::pick` and `NewCollectionEntry::fetch` each run the same `SELECT COUNT(*) FROM Recauda WHERE Fecha = :f AND CodLocal = :l AND Maquina = :m` through `scalar` and compare the result against zero. In `pick` a stored key shows the `Existing` message and goes idle. In `fetch` it refuses with `CountersOfAStoredCollection`. `CollectionSave::save` has a third copy that checks for a count of zero before it gathers warnings. If the key ever gains a column or the query changes, one copy could be missed, and entry and save would then disagree about what counts as stored.

`CollectionSave` already answers questions about stored collections, such as `hasLaterCollection`, and it holds the database handle. So I am giving it a public query that takes machine, date and client and returns whether the count is above zero. The entry code builds a `CollectionSave` on `s_.db()` or `db` and asks it. Putting the check in the entry class would not let save reuse it. The parameter order is machine, date, client, so the call sites need care not to swap `local` and `maquina`. The behaviour has to stay exactly as it is: above zero means stored, and save's "== 0" becomes the negation. A test should pin down both outcomes for a key that is present and one that is absent, including a key that matches the machine and date but a different client.